The init-options and context sources break several one-line functions across multiple lines. They also format lambdas and wrapped conditions inconsistently with the formatter configuration the project wants to enforce. The sources should be brought into line with that style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

InitOptions currently has a constructor that only initializes allocator_ and two trivial accessors, auto_initialize_logging() and get_allocator(). Each is spread over several lines with the braces on their own lines. The context implementation does the same with its destructor, is_valid(), get_init_options() and get_contexts(). It also splits the auto_initialize_logging()/rcutils_logging_initialize() condition over three lines, and writes the sleep_for lambda without spaces inside its braces. None of this is a functional problem. It is a style mismatch with the formatter the project is adopting, which folds short function bodies onto one line.

I am applying the formatter's output rather than hand-editing only the files I happen to notice, so the result is reproducible. The setter auto_initialize_logging(bool) has two statements, so it keeps its multi-line body. The empty lock_guard scope in interrupt_all_sleep_for gets expanded, not collapsed. That scope exists so a sleeper's check happens before the notify. Reformatting must leave the lock scope intact, so that ordering still holds. Other sources probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI should report nothing.